The MP3 decoding header describes decoding as libmpg123 only. Windows builds are meant to decode through the system's own MPEG Layer-3 codec instead. The header, including what a failure to set up the decoder means, should describe whichever decoder the build uses.

Today this header says MPEG audio is decoded with libmpg123. Its Mp3Status::DecoderFailed comment says libmpg123 itself could not be set up. The interface has no dependency on the library: it takes bytes, returns PCM, and promises gapless output with the encoder's delay and padding removed. So a second backend can sit behind it unchanged. The output header is already moving the same way, with a device output that is SDL or waveOut depending on the build.

I am changing only comments. The top comment names both implementations, mp3_decoder.cpp for libmpg123 and win32/acm_mp3_decoder.cpp for the system codec, and says the build picks between them. DecoderFailed then covers either decoder. The status values and kMaxDecodedSamples stay as they are, so callers need no change. The Windows decoder probably still needs a look: it has to hold to the same gapless and TooLong promises, and tests should check the same frame counts from both backends.